When the shrunk-text test fails, it reports only which letters' strokes are missing, so I cannot see what the shrunk, colour-keyed letters actually looked like. I want an opt-in way, turned on by setting the RC_FRAME_DUMP environment variable to a file-name prefix, to save the letters' part of each checked frame as a viewable grey image. Normal runs must not change.

Every frame the test checks goes through MissingStrokes. It samples each letter's ink columns and rows and builds a string of what is not at least half white. That string is all a failure leaves behind. It is too little now that the keyed shrink is changing: pixels whose texels are at least a third drawn, but less than half, get blended half over what is under them. I want to see those grey edges directly. So at the top of MissingStrokes I read RC_FRAME_DUMP with getenv. When it is set, I write the frame before any check runs. When it is unset, nothing happens, so the test's outcome stays the same.

The dump writes a binary PGM. It covers only the letters' strip, 150 to 330 across and 150 to 180 down in 640-wide units, scaled by s = w / 640. The frame is stored bottom row first, so I read row h - 1 - y to put the top row first. The grey value is the low byte of each pixel. The file name gets an underscore and the width added, so frames at different sizes do not overwrite each other. s is integer division, so the strip is only exact for widths that are multiples of 640; below 640 it would be empty. That is acceptable for a debugging aid. This needs fstream.